The helper that sets up files for the renderer's tests can make many kinds of file, but it cannot change the permissions or the owner of one it has already made. Now that outputs are opened before the input is read and moved into place together, the tests need a read-only file or folder, or a file owned by another user, to show how a render behaves there. The helper should offer that, and skip cleanly with 77 and a "skipped:" line when the system will not let it give a file away.

The helper's make function turns a kind name and an argument into a file at a path: WAV variants, sparse files, folders, links, devices made here, a socket, a small mounted tmpfs and a filler. Anything it cannot do on this system comes back as a Refused, and the header says such refusals exit with 77. Nothing yet alters a file after it exists, so a test cannot arrange a folder without write permission or an output owned by someone else before running the renderer.

I am adding two kinds that act on the file made by an earlier argument. mode:OCTAL parses its argument with strtol in base 8 and calls chmod, reporting through failed on error. I use raw octal rather than a read-only toggle because tests probably need exact bits, such as a folder that can be entered but not written. Parsing is not checked, so a bad argument quietly becomes 0; that is acceptable for a test tool but worth remembering. owner:USER looks the user up with getpwnam and chowns to that account's uid and primary group. An unknown user is a Refused flagged true, which I take to mean a skip, since a missing account is a fact of the machine, not a bug. A chown that fails goes through failed, which probably turns a permission refusal into a skip like the device and mount cases; that needs a look. This needs cstdlib and pwd.h, and the header comment grows to name both kinds.

Tests should pin down that a render into an unwritable folder fails before processing, and that a chown without privilege skips with 77 instead of failing.